When a run ends, giving back the snapshots waits at most a few seconds for the store's lock on a home-made stop timer. This should instead be finishing work that waits up to the shared finishing bound, whether or not a stop has come. If the lock is still held at that point, nothing is given back and the fact is reported, consistent with other end-of-run writes.

At the end of Ombrix::run the code drops the main stop scope, then builds its own ThreadStopScope. That scope's predicate reports a stop once more than five seconds have passed since releaseBegan, after which releaseSnapshots runs. So the lock wait inside the release hears a stop after that ad hoc timeout. This duplicates a policy the platform now offers as a finishing scope, and the limit can drift from the one the settings write at close uses. The finishing scope lets a wait outlast a standing stop up to kFinishingBoundSeconds, logs that the named work is not done, and charges that bound once per stop.

I replace the timer with a stop that always stands and a FinishingScope described as "giving back the snapshots at the end of the run". The lock wait then depends only on the finishing bound. If the lock is released within the bound, the release happens. If it is held throughout, the release gives up with a warning and gives nothing back. The comment needs rewording to match. The state-file tests already cover both cases: a briefly held lock is taken, and a lock held throughout gives up after the bound and gives up immediately on a later wait. An end-to-end check of this release would probably be worth adding.